In the main window, the Trim and Crop items in the file list's popup and Edit menus are always greyed out. This holds even when a row is selected, because those dialogs have not been hooked up. Users cannot set a trim range or crop margins for a file from the window. They can only do it through the command line's --trim and --crop options.

Please make both items work like the other row commands. Each should be enabled when the list allows it, and each should open its editing window on the selected file. The values chosen there should end up in that file's row.

At the moment, CommandMenuShowing enables each menu item only when both CommandAvailable(command) and files_->Allows(command) are true. CommandAvailable returns false for Crop and Trim, so those two stay disabled until their dialogs exist. RunCommand's default branch checks the same helper before calling files_->RunCheckCommand, which means a Trim or Crop command never gets anywhere. With the trim and crop forms now available, the placeholder helper can go. The menus should rely on files_->Allows alone, and RunCommand should route Trim to ShowTrim and Crop to ShowCrop, next to ShowFileInfo and ShowWaterMark.

Both windows need a row to edit. I'll add EditedRow, which returns the selected row. If nothing is selected but the list has files, it selects row 0 and returns it. It returns the negative selection result only when the list is empty, so ShowTrim and ShowCrop simply do nothing then. Both windows contain a player, so I call StopPreview before opening either one; only one player should run at a time. The windows paint with text and bitmap marks. I'll create a single TQtMarkTools lazily through MarkTools() and pass its Tools() to both windows.

The main question is ownership. The water mark form is kept as a raw pointer and presumably parented to Qt. If I held the trim and crop windows the same way, Qt would destroy them after the main form's members, including the mark tools they paint with. Instead I hold frmTrim_ and frmCrop_ as unique_ptr declared after markTools_. Members are destroyed in reverse order, so the forms go first. Trim is created on first use and kept, and Load refreshes it for the current row. Crop is rebuilt every time it opens. I reset the old crop window before making the new one so that two never exist together. Both run modally with exec(). The header also gets TrimWindow and CropWindow accessors so tests can reach them.

Tests should check that Trim and Crop appear enabled in both menus once a row is selected, and disabled when nothing is selected or the list is empty. A second test should add a real clip, clear the selection, and open Trim. The window then has to fall back to row 0. The test should drive the modal dialog once it shows, set a start point, confirm, and check that the row's tooltip for the trimmed length reflects the value. Crop should get the same treatment. Because the dialog is modal, the test must also close any stray modal window if the dialog never appears, so the run cannot hang.